Every class that takes part in runtime type information and message routing carries the same boilerplate. It needs a static accessor function, out-of-line GetRuntimeClass and GetMessageMap bodies, and a function-local static. This makes adding a new view, document or frame class verbose and error-prone. The per-class declaration should shrink to a static data member plus trivial inline overrides, consistent across the framework and the sample applications.

Today each class, such as CHelloView, defines GetThisClass() holding a function-local static built with CRuntimeClass::Creatable or Typed. GetRuntimeClass() and GetMessageMap() are separate out-of-line functions that just return addresses. The messageMap is already a plain static data member, so the runtime class is the odd one out. I'll make the runtime class a static const member named runtimeClass, defined in the .cpp with the same Creatable/Typed call. Both virtual overrides become one-line inline bodies in the header. CView, CMDIChildWnd, CFrameWnd, CMDIFrameWnd, CDocument, CWinApp and the sample classes all follow the same pattern.

The tradeoff is initialization order. The function-local static was lazily built. A namespace-scope static is initialized dynamically at load, and Creatable may take the base class's runtimeClass across translation units. That base may not be initialized yet, so it probably needs a look. Every remaining GetThisClass() caller, including any RUNTIME_CLASS-style macro, must switch to runtimeClass. A test should check that IsKindOf and creation by name still work for a derived view.